Two device source files in the engine's device layer each define their own identical copies of the errno-to-error helpers and a move-only file-descriptor owner in an anonymous namespace. The duplication invites drift. These helpers should live in one shared place that both files use, and behaviour should stay unchanged.

Right now this file and a sibling device source each carry an anonymous-namespace `last_error()`, which wraps `errno` in a `std::system_category` error code, and `os_error()`, which attaches a context string to it. Each also has its own `UniqueFd`: it closes a non-negative descriptor in its destructor, is move-constructible via `release()`, and has move assignment deleted. The copies are the same apart from blank lines. Any fix to one, such as handling `close` failures or allowing move assignment, would have to be made by hand in the other. I'm moving these into a single header, `device/posix_fd.hpp`, that both files include. Pulling them into one of the existing device headers would instead expose POSIX details to callers that don't need them.

The shared header has to keep the exact semantics so that call sites like `copy_name`'s neighbours and `parse_v4` compile unchanged. It needs to bring in what the helpers use: `<cerrno>`, `<system_error>`, `<unistd.h>`, `<utility>` and the `Error` type. Because the definitions leave the anonymous namespace, they have to be `inline` or header-safe, or they will break the one-definition rule when both translation units link. I should check whether any other file has its own copy. A small test should cover two things: `UniqueFd` closes on destruction, and it leaves the source at -1 after a move.